The schedule benchmarks still configure loans with bare numbers. They pass 1, 2, 3 and 5 for payment frequency, 0, 1 and 2 as a double for the day-count method, 0 for compounding and 0 for the month-end rule. They also write those values straight into the settings fields. The rest of the code now uses named frequency, day-count, compounding and month-end values, so the benchmark no longer reads like the code it measures and breaks if a field's meaning changes. The benchmarks should say in words which loan they build, while still measuring the same schedules with the same argument numbering.

The fixture takes an int frequency, a double day-count method and the years. It assigns them directly to settings.FreqOfPmt and settings.ExactDayMode, and sets K and LDM to 0. It then passes the raw frequency into EquivInt and NumPmtsCalc. The kLargest table lists codes 1, 2, 3 and 5 next to a comment that calls them daily, weekly, bi-weekly and monthly. The lumpsum, save and open benchmarks hard-code Fixture(2, 50, ...), and the save and open ones a method of 2. A reader has to know the stored codes to see what is being benchmarked.

The cause is that the settings and tables have moved to typed values. The frequency table is now keyed by PayFreq, the compounding table uses compounding::kAtPayment and similar named constants, and the setup code uses DayCount and MonthEnd together with accessors like freq() and dayCount(). The benchmark is one of the last places still poking the raw fields with magic numbers. So I'll change the Largest struct to hold a PayFreq and list the four cases by name. The fixture will take a PayFreq and a DayCount and apply them through setFreq, setDayCount and setMonthEnd(MonthEnd::SameDay). K becomes compounding::kAtPayment, and EquivInt gets that same constant. I assume EquivInt and NumPmtsCalc accept a PayFreq now; I need to check their signatures before relying on that.

I could leave the fixture taking ints and convert inside it. That would keep the magic numbers at every call site, though, which is exactly what's wrong. Going through the setters rather than assigning FreqOfPmt directly also means any bookkeeping the settings do on change happens the same way it does in the app. I'll leave LDM = 0 mapping to MonthEnd::SameDay as an assumption to confirm against the enum's codes. The test file's default answer moving to MonthEnd::LastDay suggests the two are distinct named values.

The argument encoding needs care. Google Benchmark passes integers, so state.range(1) has to become a DayCount via static_cast. The Cases generator should iterate over Days360, Exact365 and ExactActual and register ToCode(method), so the registered numbers match what the cast expects. This only works if ToCode returns the same 0, 1, 2 the old loop produced, and if the enum's underlying values equal those codes. I need to confirm that static_cast of the code yields the right enumerator; otherwise the benchmark names change or the wrong method runs. BM_LumpsumRowAndDelete still registers Arg(1) and Arg(2), which should map to Exact365 and ExactActual. The save and open cases used method 2, so they become DayCount::ExactActual.

The size index still runs 0 to 3 over kLargest, which keeps four entries, so that part of the registration is unchanged. The comment describing the sizes stays accurate. The setup code now decides weekly versus monthly with IsWeeklyGroup rather than comparing frequency numbers, and the daily, weekly and bi-weekly cases all used to fall in the "<= 3" group. Since the benchmark sets the day count explicitly after choosing the frequency, that grouping shouldn't change anything here.

As a check, the benchmark should produce the same cases with the same size and method argument values as before. The schedules built should have the same row counts, since NP and Pmt come from the same inputs. If there's a unit test around ToCode, I'd want it to pin the day-count codes and the frequency codes 1 through 9 against the table, because the benchmark's argument encoding now depends on them.